The `pdf` admin command's tests only build and run on POSIX systems. They include `unistd.h` and `sys/stat.h`, name temporary folders after `getpid()`, create a FIFO with `mkfifo`, make a symbolic link, and use `/dev/full` and `/dev/zero` as outputs and inputs. On a platform without these, the test file does not compile.

The tests should build everywhere and keep checking what they check today: an output that would destroy an existing file is refused, and an input that is not a regular file is named as what it is. The cases that depend on special files should run on every platform that can provide them.

Today `PdfAdminTest::SetUp` names its scratch folder with `getpid()`. `OutputThatWouldDestroyAFileIsRefused` builds a fixed array of cases: the XML itself, a `.XML` copy, a symlink `enlace.pdf` pointing at the XML, `/dev/full`, and a folder. It expects exit code 2 and an exact message for each. At the end it checks that the XML is unchanged, that the link is still a link, and that `/dev/full` is still a character device. `AnInputThatIsNoFileIsNamedAsWhatItIs` makes a FIFO with `::mkfifo` and pairs it, `/dev/zero` and the folder with the class the message should name.

Several pieces of this are tied to POSIX. The two system headers, `getpid`, `mkfifo` and the `/dev` paths do not exist everywhere. Creating a symlink can also need privileges that a normal test run lacks on some systems. None of this is about the command's behaviour; it is about how the fixtures are made.

I would rather not scatter `#ifdef` blocks through this file. Another admin test that checks input refusal already needs the same special inputs, and the end-to-end and transport tests replace `getpid` and raw sockets with project wrappers. So I will pull the platform-specific fixtures into a shared test header, `admin/archivos_ajenos_prueba.h`. It provides one function that returns the non-regular outputs a platform can make inside a given folder. On POSIX that is probably the link to the XML and a device. It provides another function that returns non-regular inputs paired with their class names. For the process id I use `util::IdDeEsteProceso()` from `util/plataforma.h`.

In the output test, the fixed cases stay: the two `.xml` names and the folder. The cases array becomes a vector, and whatever the helper supplies is appended with the motive "existe y no es un archivo común". The old after-the-fact checks named the link and `/dev/full` directly, and those may not exist now. So for every case I record `fs::symlink_status(...).type()` before running the command and compare it afterwards. I use `symlink_status` rather than `status` so a link is judged as a link and not as its target. That check covers the folder too, which was not checked before. The check that the XML's content is unchanged stays, and so does the hard-link case, since `create_hard_link` comes from the standard library.

In the input test, the cases come from the helper and the folder is appended as "una carpeta". The message assertion still builds "no es un archivo regular: es " followed by the class, so each class name the helper gives must match what the command prints. On a platform where the helper returns nothing, the test still runs the folder case and does not fail on a missing fixture. The FIFO case remains the one that proves nothing blocks, wherever a FIFO can be made.

The other admin input test moves to the same helper and now asserts the class name too, so both files share one definition of these inputs. I still need to check the rest of the admin tests for leftover `getpid` or `/dev` uses. The tests should pin down three things: each refused output leaves its target's file type untouched, each non-regular input is named by its exact class, and the platform-independent cases run everywhere.